When a put from the host's thread writes past the file-size limit (RLIMIT_FSIZE), the write raises SIGXFSZ. A host that keeps the default disposition is killed by it. The put should instead fail with an error code, the same way a pipe whose reader went away already fails without SIGPIPE.

PutBytes already holds a PipeSignalGuard for the whole put, so a broken pipe turns into a failed write rather than a SIGPIPE. The file-size limit is the other write failure that raises a signal. The guard is meant to take back whatever signal a failed write raised, and WriteAll is where the failed write is seen, so on a non-EINTR error it should report errno through PipeSignalGuard::NoteWriteError before returning false. The guard can then tell EPIPE from EFBIG and take back SIGPIPE or SIGXFSZ to match. I rename the local guard to no_write_signal and update the comment so it names both signals.

I keep the guard around the whole of PutBytes, not per write, so the replace path through ReplaceBytes is covered too. The same pattern probably needs to reach the other writers: the table and database saves and the correction log.

A test should set a low RLIMIT_FSIZE with SIGXFSZ left at its default, then call PutBytes with both truncate and append flags. It should check that the process survives and that an error code comes back. A second case should repeat this against a pipe with a closed reader.